The loader that binds the client library's entry points keeps its own hand-written lists of every required and version-6 function, separate from wherever the entry-point table is declared. The two are held in step only by hard-coded count checks (41 and 11), so adding or dropping an entry point means editing several places and updating magic numbers. I want the name lists to come from one shared definition, with no count asserts to maintain, and with the binding behaviour unchanged. While here, bring the file in line with project naming: no single-letter parameters, and no comments that refer to design-document names.

Right now the anonymous namespace builds two constexpr arrays by hand. RequiredEntries pairs each name with AssignEntry for a member of TIBEntryPoints. Version6Entries also adds an InstallSubstitute that carries a reported name. A static_assert on std::size pins each array's length. Load resolves every required entry through Resolve, which unloads and raises the OS error on a miss. It then probes the first version-6 name with GetProcAddress. If that name exists, it resolves all of them, with Version already set to 6 before the probe. Otherwise it sets Version to 5 and installs the substitutes.

The problem is duplication. The member list of TIBEntryPoints and these tables say the same thing twice, and the count asserts only catch a length mismatch. They do not catch a renamed or swapped entry. The fix is to have one list macro for each group that takes a per-entry macro, so the tables become a single expansion of ZIB_REQUIRED or ZIB_VERSION6 over that list. Those list macros probably belong next to the TIBEntryPoints declaration, so the struct can be generated from the same source. I still need to check and wire that up in the header. The per-entry macros must then emit their own trailing comma, because the list is a bare sequence of invocations. The #undef lines stay where they are.

I considered keeping the arrays and only adding more static checks. That still leaves two lists to edit. Code generation outside the compiler is heavier than the project needs. An X-macro keeps everything constexpr and keeps the existing AssignEntry and InstallSubstitute templates as they are. Once the tables come from the same list as the struct, the count asserts tell us nothing, so I drop them.

The subtle case is ordering and the reported names. Load treats Version6Entries[0] as the probe that decides the version, so the shared list must keep isc_rollback_retaining first. I keep the comment saying the first entry decides the version. The old table also gave isc_encode_timestamp a reported name, "isc_encode_sql_timestamp", which differs from the member name. The shared list has to carry the reported string per entry rather than derive it from the member, or that difference is lost. I need to confirm the header's version-6 list still passes that exact string. The comment about the last substitute goes away here, but the quirk must survive in the shared list.

The rest is cosmetic but wanted. The TBinding parameter b becomes Bound in Unload, Resolve and Load, which matches the capitalised naming used elsewhere, such as the F-prefixed fields now in RegistryFile. The comment on DefaultLibraryName should simply say it is the client library's file name on this platform, Firebird's libfbclient. The value "libfbclient.so.2" stays. Load's control flow, the HandleIsValid check, and the "free on partial bind" behaviour stay as they are.

Tests should pin the binding itself. Loading against a library with all names should report Version 6 with every member non-null. A library lacking isc_rollback_retaining should give Version 5 with the substitutes installed, including the one reporting "isc_encode_sql_timestamp". A library missing a required name should leave Loaded false and Handle null so the next attempt starts clean. It would also help to check that the tables have the same number of elements as the TIBEntryPoints members they fill, derived rather than hard-coded.